The launch sequence warms up text recognition by calling the OCR module straight from the app delegate. Because of that, launch tests cannot see or stub this step. The text-recognition warm-up should go through the replaceable services layer, so tests can record it and check where it happens in the launch order.

Today `AppDelegate::did_finish_launching` runs step 10 as `util::in_utility([] { ocr::warm_up(); })`. Every other launch side effect that the tests care about, such as `register_hotkeys` and `refresh_content`, already goes through `services()`. The Recorder in the dispatcher tests swaps those hooks for lambdas that record a call name. Because the OCR warm-up bypasses that layer, the `MenuAfterLaunchAndItsRefresh` test can't observe it, and a test launch probably loads the real recogniser. I'll add a `warm_up_text` hook to `Services`, with a short comment saying it loads the recogniser on the utility pool. The delegate then calls `services().warm_up_text()` and no longer includes `ocr.h`.

The real implementation of the hook has to keep the utility-pool dispatch. The restore-real-modules path needs to point at it too, and that still needs a look. In the test, the Recorder should stub `warm_up_text`. The launch test should then expect the calls "hotkeys", "content", "warm up" in that order, which confirms the warm-up runs after the content refresh.